Reading a print setting cannot tell a missing or non-numeric entry from a stored one. The caller always gets a value back, and on failure that value is its own default. The registry-style wrapper objects therefore treat a failed read as a good one. They mark themselves as read and overwrite the value they hold with the default. After that they never look at the store again, even when the sibling program writes the entry later, and setting the default does not write it. Readers should report that nothing was found, so callers can react.

Right now `LeseEinstellungInt` and `LeseEinstellungText` take a default and return it when the entry is missing. The integer reader also returns the default when the entry does not parse as an int. That is the job of `AlsInt`. The wrapper's `LeseRegistry` calls `LeseGespeichert(m_wertname, m_vorgabe)`, assigns the result to `m_wert` and sets `m_gelesen = true` without checking whether the read found anything. A missing entry is therefore cached as if the default had been read. The object never rereads, and a later `SetzeWert` with the default value sees nothing to write.

I'll have both readers return an optional and have `AlsInt` return `std::optional<int>`. The "or nothing" is then part of the signature, and every caller must decide what to do. I'm not adding a separate "exists" query, because that would read the file twice and could race with the other program rewriting it. `LeseProfilInt` keeps its default-taking interface and just applies `value_or(vorgabe)`, so profile callers stay as they are. In the wrapper, `LeseGespeichert` becomes a bool-returning reader. It writes into `m_wert` only on success, and on failure `LeseRegistry` returns `m_vorgabe` and leaves `m_wert` and `m_gelesen` untouched. So an earlier good value stays held after a failed read. The header comment and every caller of the two readers need updating, and other call sites probably need a look too.

Tests should pin down several cases:
- A missing key yields nullopt for both readers.
- Text that is not a number, such as "abc", yields nullopt for the int reader.
- A valid value reads back exactly.
- For the wrapper, a missing or non-numeric entry that is later written is picked up on the next `HoleWert`.
- Setting the default on a never-read string writes it.
- A failed read after a good one returns the default from `LeseRegistry`, while `HoleWert` still gives the old value.